A few statements in the exchange job tests run past the project's line-length limit: the long descriptor concatenation and the two-entry data file list passed to writePackage. The formatter would rewrap them. They should be wrapped the way it would do it, so a formatting check passes cleanly and reviewers see only real changes. Test behaviour must stay exactly the same.

The tests themselves are fine. The nested-descriptor test builds its byte array in one over-long expression: the XML prolog, sixty thousand opening and closing `a` tags, then the closing OrgName and Root tags. The package-expansion test passes the D01 and A01 data files to writePackage as a single long initializer list. Both go past the column limit the other sources follow. Those other sources are being rewrapped in the same sweep, including CheckGbkValue calls, the tooLarge helper and ternaries that get realigned. So this file should match what the formatter produces.

I only break lines at operator and brace boundaries. The final QByteArrayLiteral moves to its own line after a leading plus. The second pair of the initializer list moves to a continuation line. No tokens change, so the generated descriptor, the package contents and every expectation stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.